Every test that needs scratch space builds its own temporary directory by hand, each with its own naming scheme (process id, static counters, test name, random numbers) and its own cleanup. Names can collide between concurrent runs, and a test that stops early leaves directories behind. I want one consistent way to get a unique, automatically removed scratch directory, used everywhere, including the test cloud helper.

Right now `TestCloud` builds `dir_` from the temp path, the pid and a static atomic serial, creates it, and after `kill` and `waitpid` in its destructor calls `remove_all`. The other fixtures and helpers do the same thing in slightly different ways. Some name the directory by pid only, which clashes if two fixtures share a prefix. Others use the test name, which clashes across parallel runs. One uses the gtest random seed. Cleanup also depends on reaching an explicit `remove_all`: in the python-dbf format test, an `ASSERT_NE` can return before that line runs, and the directory stays on disk. I am putting this into a single RAII `test_support::TempDir` in `temp_dir.h`, so that creation and removal happen in one place and cannot be skipped, rather than patching each unique-name scheme separately.

In `TestCloud`, I make `temp_{"test_cloud"}` a member declared before `dir_`. That way it is initialized before the constructor body reads `temp_.path()`. Member destructors run after the destructor body, so the python process is already signalled and reaped before the directory goes away. A test should check that two instances with the same prefix get distinct existing paths. It should also check that the path is gone after destruction, and that a prefix containing a single quote works.